When SHGetSpecialFolderPathW is called with create set, it runs a full mkdir -p on the data folder. If $HOME points at a home folder that does not exist, or $XDG_DATA_HOME sits under a missing folder, the call builds that whole chain, home folder included. It should make only the missing folders below an existing home or XDG parent, and otherwise fail.

Today the folder is either an absolute $XDG_DATA_HOME or $HOME plus ".local/share". With create set, MakeFolders walks every slash from the root and makes each missing piece. So a stale or mistyped $HOME quietly turns into a real directory tree. I want a base that must already exist: the home folder in the $HOME case, and the folder holding $XDG_DATA_HOME in the XDG case. Only parts below that base get made, and a missing base fails with ERROR_FILE_NOT_FOUND. The function takes the base and the path, checks that the base is a directory and a prefix of the path, and starts making folders just past it. Trailing slashes have to be trimmed before the base is worked out, and "/" as home must not become "//.local/share". The rfind clamp to 1 keeps a top-level XDG folder's base at "/". The non-create path still only checks IsDirectory. I also need to bring the header comment in line.

The test should check that a missing $HOME returns FALSE and leaves no home folder behind. It should also check that an XDG path under a missing "gone" folder creates nothing. After making the home folder, the call should succeed and build .local/share.